The rectified-pair benchmark feeds its camera from a thread that republishes the masked pair on a fixed short sleep, unrelated to when the getter asks. Its timings therefore depend on that sleep and on how the two threads happen to line up. Each getter call should instead find exactly one fresh pair waiting, the same way as in the depth-colour and point-cloud benchmarks.

Right now KitRectifyPair starts a raw std::thread that loops on republishCapturePair with a 50 microsecond sleep until an atomic flag clears. It hands that thread to ProcessCpu and joins it by hand after cpu.stop. Nothing ties a publish to a getRectStereoFrame call. An iteration may wait part of a sleep period for the next pair, or the publisher may republish between calls for no reason. So the measured time and CPU include scheduling noise rather than only the getter's work. The depth-colour and point-cloud benchmarks are moving to a shared feeder, which the camera exposes as feed, with thread() and call(). I want this benchmark on the same mechanism, not on a tuned private loop.

I construct a FrameFeeder around republishCapturePair. I pass &feed.thread() to ProcessCpu so the feeder thread is still the one handed to it. Each getter call goes through feed.call, so one publish lines up with one call. The atomic flag and the manual join go away, and the feeder probably stops its thread itself when it goes out of scope, which I still need to check. The comment should say "for every call". A run should pin down that every iteration completes without blocking and that the benchmark exits cleanly.